The delegate that paints the entries of `lstNumber` is declared in the number list model's header and defined in its source file, though only the window that owns the list uses it. Keep the model header limited to the model itself. Painting must stay exactly as it is.

Right now `NumberItemDelegate` sits in the model's header next to `NumberListModel`. That header pulls in `QStyledItemDelegate`, and the model's source file includes `QPainter` and `QStyle` only for the `paint` override. The delegate draws the highlight from the state-derived colour group, then the display text inset by `PM_FocusFrameHMargin` plus one and centred vertically, without laying the text out first. None of this is part of the model. I'll move the class, with its comment and an inline `paint`, into the anonymous namespace of the file that sets up the list views, next to `setFieldText`. That file then includes `QPainter`, `QStyle` and `QStyledItemDelegate` itself.

I keep the painting code byte-for-byte. I also need to check that no other file names `NumberItemDelegate` through the header, because the class has internal linkage once it moves. Nothing new needs a test. Existing view tests should still show selected and unselected entries drawn the same, so a build plus those tests is enough.